The band-condition page and the headcount-condition page each carry their own code for adding condition rows, building the conditions grid and deleting selected rows. Both pages should behave identically: the same duplicate test, the same grid, the same "nothing selected" warning. Adding a long one-key series also should not slow down as the list grows.

Today AddBandConditions builds each candidate row as range, "$", subject, "$", condition, "$", level, "$". It calls model::FindRow against a growing copy of the list for every row, which is probably quadratic for a many-band series. ShowBandGrid fills a grid of at least two rows by hand from fields 1 to 4. DeleteBandConditions warns "您还没有选择要删除的数据行！" when selection_top is 0 or less, otherwise erases max(1, bottom - top + 1) rows from top - 1, stopping at the end of the list. The headcount page probably has its own versions of the grid and delete code. I will declare three shared helpers in this rules header, which needs the grid, rule-list and cstdint includes. Both pages then call the helpers instead of keeping copies.

For new rows I want a set of upper-cased held rows that also records rows added in the same call, so duplicates within one add are skipped too. The helper returns only the new rows and the caller appends them. The headcount page passes an empty tail. The stats code must then qualify the calls with rules::. Tests should cover case-blind skipping, including repeats within one call; deleting past the end removing only what exists; a top row of 0 warning and deleting nothing; and an empty list still giving a heading row plus one blank row.